At start-up the player reads the queue saved at the last exit and then empties the saved copy at once. That emptying is a synced write to the configuration file, and the window waits for it before it shows. The start-up should not be held up by it: the queue should still be restored once and then emptied, just later. If the queue is saved again in between, that newer saved queue must stay on file. Otherwise the next start resumes without a queue. A queue read but never emptied should be emptied when the store closes.

Today LoadPlayingList reads the ids in Tplaying and appends each title to the list. When every row was read, it runs DELETE FROM Tplaying on the config connection right away. The player constructor calls it, so that write sits before the first picture. I want to split it: one step only appends, and the other empties what was read. The player then reads in the constructor and empties on PM_FIRSTPICTURE. LoadPlayingList stays as the two steps back to back, for callers that do not care.

The catch is the gap between the two steps. A title can start, and SavePlayerState can write the queue, before the first picture. A SavePlayingList can happen too. A blind delete afterwards would wipe that newer queue. Deleting only the ids I read is no answer, because a save may hold the same ids. So I keep one member, savedQueueRead_. ReadPlayingList sets it only when everything was read. EmptyReadPlayingList deletes only while it is set, and clears it. SavePlayingList clears it, but only if its own DELETE succeeded. SavePlayerState clears it on success, and only when point.writeQueue is set. A resume point that leaves the queue alone leaves the old one still pending.

The destructor has to call EmptyReadPlayingList before the connections close, so that an early exit still empties. DeleteConfiguration should reset the flag, since the file it refers to is gone. Until the emptying runs, a power cut just restores the same queue again, which is acceptable. A test should cover each case. It should check that the queue is still on file right after the read. Then it should check what is on file after: nothing saved in between, a resume point with the queue, one without it, a list save, and closing before or after a queue save. It should also check that no message box appeared.